When a player's saved progress file is damaged, unreadable, or was written by a newer version of the game, the profile quietly starts over. The next save then overwrites the old file, so the progress is lost for good. Failed saves also go unreported except on standard error. The game should keep such files out of harm's way and tell the player both what happened and where the old file now is. It should also tell them when their progress could not be saved.

Today `Profile::LoadDetails` reads the file through `ProfileReadFile` and returns nothing. A missing, short, damaged or newer file all end in `Reset()`, so nothing can tell them apart. The next `SaveDetails` then replaces a file that might hold a newer version's progress, or bytes that could still be recovered. `ProfileWriteFile` reports a failure only through `ReportWriteFailure`.

My plan is to split the byte parsing into `ReadDetails`, which returns a `Details` result of LOADED, MISSING, DAMAGED or NEWER. The fuzzer can then drive the game's own reader instead of a copy of it, and check that MISSING means an empty input and NEWER means a leading long above `GetCurVersion()`. `LoadDetails` would read the file once. A file that cannot be read but has a nonzero size on disk counts as DAMAGED. A damaged or newer file is moved aside with `KeepFileAside` under ".damaged" or ".newer", and the new name goes to the caller.

If the move fails, I set `mLeaveFile` so the file is not written over. The save path probably needs a look so that it honours the flag. During demo playback, reads come from the recorded files, so the disk is neither inspected nor touched.

For write failures, I add a static `mOnWriteFailure` hook that the profile manager installs and clears, so the player hears about it. The manager also needs notice strings, whose localized entries fall back to built-in text when they are empty.